The parameter grid's three bulk edits (assign one value, spread a start value by an increment, load a list of values) each repeat the same loop over the selected rows. Make them share one path so that later fixes cannot leave them behaving differently, without changing what any of them does.

Today AssignMultiple, SpreadValues and LoadValues each walk SelectedDataRows, borrow the IParameter, skip rows without one, call SetValueFromText, collect the changed objects and the clamp flag, and end with FinishBulk. They differ in only one thing: which text each row gets, and whether the walk stops early. I plan to factor out one member that takes a callback. The callback gets the row's parameter, which may be null, and returns an optional text. An empty answer ends the walk. A text given for a row without a parameter is discarded. I use std::function, which means the header needs <functional>. I prefer this to a virtual strategy or three near-copies because the callers already hold their state in locals, and lambdas capture that state naturally.

The subtle part is ordering. The callback runs before the null-parameter skip. This keeps LoadValues' behaviour: it stops once the values run out, and it still uses up a value on a row that has no parameter. SpreadValues must step only on rows with a parameter, so its lambda checks for null itself. Tests should cover four things. First, a spread across a selection that includes a parameterless row. Second, a load with fewer values than selected rows. Third, the alignment of loaded values past a parameterless row. Fourth, the clamp warning still coming from a single FinishBulk call.